Stop names that end in a peak, valley, harbour, field or street kanji are read with the dictionary's Chinese-style or other word instead of the native place word. Foreign katakana islands and mountains also get the native シマ/ヤマ reading. Spoken stop announcements should sound right.

Today 若葉峰 comes out with the dictionary's ホー rather than ミネ, and the same happens with 迫, 泊, 畑 and 通. islandOrHill only acts when the suffix is tagged 接尾/地域 and follows a 固有名詞. It then turns 島 and 山 into native シマ and ヤマ, which is wrong for ピエルネー島. I'm adding a small table pairing each kanji's dictionary reading with its place reading. The rewrite fires only when the kanji is the last word and follows a noun that isn't a number, so 二泊 keeps ニハク. I match on the dictionary reading so other readings are left alone. 泊 is voiced ドマリ, but it goes back to トマリ when the preceding surface isn't all kanji.

For abroad names, I check before the pos gate, since a katakana name may not be tagged 固有名詞. An all-katakana island of four or more kana counts as foreign. A mountain only counts when its spelling has ー, a small vowel or ヴ, so ハトクラ山 stays ヤマ. The tests cover each closing kanji, 二泊, a five-kana island, and both mountain cases. The new rule also needs to be wired into apply.